The pseudo-terminal tests for the Ctrl-A channel have grown into overlapping pieces. Three separate tests each cover part of the same story: when the channel reports ready, how the readiness query goes out and is answered, and what survives a disconnect and reconnect. Rows that check the maker name in lower case repeat the same paths. The test link helper also carries setup the tests no longer need. I want one readable scenario that covers readiness, the query, reconnect and reply completion end to end, with leaner scaffolding, so the suite stays easy to follow and cheap to keep up.

Today `PtyLink` is a class with a hand-written constructor. The constructor builds the `CommInterface` over the pty's slave path, sets up the `rx` and `ready` spies, applies `lineSettings()` and installs a no-op pause through `setPause`. The members are declared at the bottom of the class, after the methods. They are still initialised in declaration order, so `pty` comes first, but a reader has to check that. I want the members written with default initialisers, in that same order, at the top of a plain struct. Then the dependency of `channel` on `pty.slavePath()` sits right where it is used.

I would move the line settings into `open()`, so they are applied just before `Connect`. Nothing before `open()` needs them; the closed-port check only asks `IsPortReady()`. The no-op pause is there for pacing, and no remaining test here is about pacing, so I drop it. The header comment then describes readiness instead of framing and pacing. I should still confirm that the real pause does not slow these tests, since pacing probably still applies on the send path.

The tests `notReadyWhenClosedOrCharactersWait`, `connectStartsWithNothingReceived` and `readinessQueryWaitsForTheMakerName` overlap heavily. Each opens a link and checks `IsPortReady` and `readyQueryPending`. I would fold them into one sequence, `readinessQueryAndReconnect`. First, a closed port is not ready. After open, with characters written but not yet handled, the port is still not ready, no query is pending and nothing was sent. After an empty receive event takes in the partial text, the port is ready and the readiness query is on the wire. `Disconnect` leaves the port closed with the query pending and the partial text still in `rxBuffer`. Then noise arrives while the port is closed. `Connect` must start with an empty buffer and no pending query. `IsPortReady` sends the query again. A reply without the maker name is kept and does not count as ready. Only when the identification arrives does `Ready` fire once, and the reply is the kept part followed by the identification. The buffer is then empty and no query is pending.

The old reconnect test compared the reply to just the identification. The merged test uses the stricter form: it shows that the kept OK part joins the reply while the earlier partial text and the noise do not. That pins down both the reset on `Connect` and the rule that a reply completes only with the maker name. I need to be careful that `deliver(QString())` really produces one receive event that handles the waiting characters. If it does not, the readiness check after it would be testing the wrong thing.

I also drop the lower-case rows, both the lower-case identification in the readiness test and "t42 in lower case" in the long-article-list data. They run the same paths as their mixed-case neighbours. If case-insensitive matching of the maker name is meant to stay a firm requirement, I should check that another test still covers it before I remove these.

This fits the wider clean-up. The sibling test files are moving their sequencer scaffolding into a shared `SimLink` helper, so this file gets the same tightening in its own local helper. `reply()` and `deliver()` stay as they are. The other tests here, including the article lists, the pending-query check and the megabyte buffer limit, should pass unchanged with the settings now applied in `open()`.